The FTP/SFTP site access class builds the same URLs in several places by hand. The session URL is the login directory for FTP and the site's root for SFTP. Login builds it, and CreateDirectory builds it again. The "directory URL ending in /" is rebuilt three times, in FindEntry's SFTP and FTP branches and in ListDirectory. Login also carries a separate early-return SFTP branch that repeats the FTP path. Each copy can drift from the others, and a fix to one can miss the rest. Please fold these into one definition each, with no change in behaviour.

Right now Login splits early on m_sftp. The SFTP branch sets CURLOPT_URL to Url(ServerPath("/")), sets NOBODY, performs, records any curl error and returns. The FTP branch sets Url("") and NOBODY, then turns on wildcard matching, a chunk-begin callback and a debug callback that notes TLS replies into m_overTls, then performs. CreateDirectory picks between the same two URLs with its own ternary. FindEntry computes Url(ServerPath(DirectoryOf(clean))) and appends "/" if missing. It does this once inside the SFTP branch and again after it for the FTP branch. ListDirectory does the same with WithoutTrailingSlash(name). The reasons for the trailing slash are scattered across comments: SFTP lists a URL ending in "/", and an FTP wildcard must follow a literal "/" because the root's own "/" is escaped as %2F.

I'll add two private helpers next to Url in the class. SessionUrl returns the SFTP root or the FTP login directory. DirectoryUrl takes a name and returns its URL guaranteed to end in "/". The header comments should carry the explanations that currently sit at the call sites, so the %2F detail isn't lost. I considered having DirectoryUrl also append the "*" for FTP. I decided against it because the SFTP listing must not get a wildcard, and keeping the "*" at the FTP call sites keeps the helper meaning exactly one thing.

With SessionUrl in place, Login no longer needs its early return. Both protocols share setting the URL, NOBODY, performing and the error path. The wildcard, chunk and debug options move under an if (!m_sftp) block. I need to check that behaviour is preserved. The SFTP path got URL, NOBODY and perform before, and it still gets exactly those, with no verbose or debug options. The shared tail after perform must do for SFTP what the old branch did, which is return true on success. I'll confirm the remaining tail of Login doesn't do FTP-only work that SFTP would now hit. m_overTls is still reset to false before either path, so SFTP leaves it false as before.

In FindEntry, I compute the directory URL once before the branch. SFTP uses it unchanged, and the FTP path appends "*" to the same string. Since url is now declared outside the SFTP block, the later FTP declaration has to go, or it would redeclare the variable. One edge case matters here. If Url ever yields an empty string, url.back() would be undefined, as it already was. Url always starts with "ftp://" or the SFTP equivalent, though, so that can't happen. The root case behaves the same: ServerPath of the root name, then a guaranteed trailing "/".

CreateDirectory just swaps its ternary for SessionUrl(). Its command text (mkdir versus MKD) and quoting stay as they are. Other places in the file may still build these URLs by hand, such as other quote commands for delete or rename. They probably should use the helpers too, and I'll look for them.

Tests should confirm the exact URLs seen by curl for login, MKD/mkdir, FindEntry and ListDirectory on both protocols. They should cover the root, where FTP must produce a literal "/" before "*". The FTP login must still enable wildcard matching and record TLS replies, and SFTP login must not set those options. The change to other headers that moves TextHasher into OpenTable is unrelated housekeeping going in alongside this one.